The image list stores each picture at the top left of a power-of-two texture, with the rest of the texture filled with 0 texels. The software device should keep only the picture's rectangle. Even so, quads whose coordinates reach past the picture must still draw the clear margin, and the GL device must still upload and show the whole level. Both devices need to keep giving the same frame.

The software texture is being changed to keep, for drawing, only the rectangle that holds non-zero texels. Argb() then gives that cropped rectangle, while a separate accessor returns the whole level as it was given. Today TGlTexture::Create passes m_copy->Argb() straight to glTexImage2D with the full width and height. Once Argb() is cropped, that call would read a buffer of the wrong size and stride. So the GL side must upload the full level instead. It takes a local vector of the whole level and hands its data to glTexImage2D. Uploading the cropped rectangle plus a separate clear is the other option. I reject it because it adds GL calls for nothing when the full level is already available.

What the GL test must pin down is that the two devices still agree once the margin exists only implicitly in software. I use a 64×64 texture with a 40×50 picture. Quads are sized to sample the margin: one at 64×64 and one at 128×128 with the extra flag set, which is probably bilinear filtering, where edge texels mix with zeros. Others are turned by 90 and 180 degrees, and the last is drawn with additive One/One blending. The unit test for the software texture also covers a texture that is all zeros, whose content rectangle is 0×0.